Many test fixtures build their own scratch folders under the system temp directory, each with its own copy of the mkdtemp-and-remove_all code. Some use predictable pid- or seed-based names, and cleanup differs from fixture to fixture. The report printing test should take its scratch folder from one shared, self-cleaning helper, like the other suites, so this logic lives in one place.

Right now ReportPrintTest's SetUp fills a "velumor_report_XXXXXX" template, asserts that mkdtemp succeeds and stores the result in folder_. TearDown unloads the form, restores owner_all permissions on the folder and calls remove_all, ignoring errors. The same pattern, or a private TempDir class, is copied across other suites. I'm moving all of them to a shared testsupport::TempDir from tests/support/temp_dir.h. Here that means a temp_ member built with the "velumor_report" prefix, and folder_ initialised from temp_.path(). Because temp_ is declared before folder_, it is ready when folder_ is set. It is destroyed after form_ and after TearDown, which now only calls form_->unload().

One thing needs care. The old TearDown put permissions back before deleting, which suggests some print tests make the folder unwritable. I still need to check that the shared helper's destructor restores permissions before removing, or add that, or these folders will probably be left behind. A failed mkdtemp also stops being a gtest assertion and turns into whatever the helper does, probably throwing. The print tests should still pass, and no velumor_report folders should be left after a run.